The markupdoc test for entity expansion checks only one file: a single large entity used thousands of times. The reader now judges entity references by how much they multiply what the file holds, which covers nodes and parameter entities as well as text. Nothing here shows that kvo.markupdoc refuses those other multiplying files with the same "its entities expand to too much text" error. Nothing shows that a long file of ordinary references still reads. Both outcomes should be pinned for kvo.markupdoc, as they are for kvo.markupstore.

The present test writes one file inline: an entity of 50,000 'x' characters referenced 20,000 times inside TEXT number 1. It reads that file and expects the console error "unable to parse file kvo:…: its entities expand to too much text", with getresource TEXT 1 answering -1. The reader's budget is now the larger of a fixed floor and eight times what the file holds. A node an entity brings in costs a node record as well as its text, and a reference to a parameter entity costs a node record and the entity's text. That opens new ways to be refused, and also a new risk: a legitimate long file could trip the budget. One inline case covers neither.

I want kvo.markupdoc and kvo.markupstore to run over the same set of entity files, each marked with whether it should read. The set should include multiplying ones and a long one of ordinary references. Then both externals are held to the same rule. That set probably belongs with the other shared test helpers, and it still needs checking that it exists in the shape I expect. markupdoc keeps its own 1 GB text case and appends it to the shared cases. I also declare a short entity t in it, so it uses the same declared-resources shape as the others.

For every case I load a fresh object, read the file and check the console. A file that reads must leave the console empty and give "0 short" for TEXT 1. A refused file must give the exact error with its own path and -1. Each expectation is tagged with the file name so a failure says which case broke.